When a skin package is built from a definition, a picture file that cannot be read, or that is not a bitmap the package can hold, fails with a bare error that does not say which file caused it. Each such failure should name the offending file in front of the reason. A further picture listed with no file name should be refused clearly, naming the definition and the picture's position, rather than failing obscurely on the base directory path.

Today LoadNamedBitmap returns an empty bitmap for an empty name and otherwise calls LoadFromFile on base plus name. BuildFromDefinition's loop over the activepictures list builds its own TbsBitmap and calls LoadFromFile directly. In both places any EInvalidGraphic or EReadError reaches the user with only the loader's message. Someone holding a definition with dozens of pictures cannot tell which one broke. I will wrap the load in LoadNamedBitmap and rethrow the same exception type with "base+name: " ahead of the original message. Keeping the type matters because callers and tests probably catch EInvalidGraphic and EReadError by type.

The further pictures should go through LoadNamedBitmap too, so they get the same prefix. That helper quietly turns an empty name into an empty bitmap, though, and every further picture is written to the package, so a blank entry must be an error. I will throw EReadError with the definition path and the index before calling the helper. Tests should check that the message has the file name in it for a malformed picture and for a missing one, that the exception type is unchanged, and that a blank active-picture name is refused with its index.